The new offline capture mode has to write the soundtrack next to the rendered frames. Today the sound library can only decode a stream in order to play it live. Other code needs a way to get an mp3 or ogg file's samples as the same stereo floats at 44100 Hz that playback mixes, without opening the audio output.

Right now soundStreamOpen decodes a file through decodeOgg or decodeMp3, picking one by the ".ogg"/".OGG" suffix. It then runs convertPcm into a SoundStream, and the stream owns its frames array. Capture, and probably the soundtrack.wav writer, only need that frames array. I'd rather reuse the same decode-and-convert path than write a second resampler, because the written audio then matches exactly what playback would mix. So I build a temporary stream with newStream and let convertPcm fill it. I take over s->frames and s->frameCount, null out s->frames so deleteStream won't free the buffer, then delete the stream and free pcm.data.

Edge cases: a null frames pointer returns 0 at once. A null path, a decode failure, a newStream failure or a convertPcm failure each leave *frames null and return 0. The header needs stddef.h for size_t, and the declaration should say the caller frees the buffer. A test should decode a known mp3 and a known ogg and check that the frame count equals soundStreamLength at 44100 Hz. It should also check that a missing file returns 0 with a null pointer.